The sampler's library loader does not get the protection the layer loaders (noise loops, atmos beds, texture sets) already have. When a layer loader is stuck on a file system that does not answer, such as a network share gone away, its owner waits only a bounded time, cuts the thread off so it can publish nothing more, logs it, and lets it end on its own. The sample library loader should behave the same way. A stuck sample read must not hang the host when it closes the instrument, and it must not reach an engine that has already gone.

In this file, the layer loaders' thread base has two parts. The `LayerLoaderThread` constructor registers the basic formats. `stopLayerLoaderThread` stops a thread in stages:
- It signals the thread to exit and waits up to `timeoutMs`.
- If the thread has not stopped, it takes the lifeline lock and sets `ownerGone`.
- It then checks `isThreadRunning` once more, because the thread may have just finished.
- If the thread is still running, it logs the loader's name and the time-out, and releases the `unique_ptr` instead of deleting it, since deleting a `juce::Thread` would wait with no limit.

The comment also explains why `stopThread` with a time-out is avoided: past the time-out JUCE kills the thread by force, possibly while it holds a lock. The three loaders build on this base and route their `stop()` through that function.

The sampler's `LoadThread` is a plain `juce::Thread`. It keeps a raw `engine` pointer and writes `engine->loading` directly. Nothing stops that write from landing after the engine has gone. The machinery that would prevent this sits in the layer-loader code under a "layer" name. For the sampler to use it, the sampler would have to depend on the layer-loader header, which is the wrong direction.

So I am moving the base class and the stop function into the small header that already holds `loaderAskedToExit` and `LoaderLifeline`, plus a new source file, and dropping "Layer" from the names. I considered copying the stop logic into the sampler engine, but then two copies of a delicate ordering (flag under lock, then re-check running, then release) would drift apart. The moved header must now include `juce_audio_formats` for `AudioFormatManager`, plus `<memory>`, and forward-declare `DecodeBudget`.

I also want a `lifelineOf (const juce::Thread*)` helper. It gives code that is handed only a thread pointer the lifeline when that thread is one of these loaders, and null otherwise. Null covers a load run by its caller (whose owner cannot go while it runs) as well as an ordinary `juce::Thread`. The header's time-out comment should also mention checks between files and a header that takes minutes to read, since the sampler reads whole libraries.

Other changes follow from the move. In this file, the three loader `Thread` constructors switch base, and each `stop()` calls the renamed function. The layer header loses the old class, constant and declaration, and its comments point at the new names. `LoadThread` derives from the new base and passes in the engine's decode budget. It copies `micMask` and `decodeThreads` at construction so it holds its own copies. Every touch of the engine, starting with the early return for a missing or non-UTF-8 root, goes through `whileOwned`. The rest of `run()` still needs a look so that no other engine access slips outside the lifeline. The sampler's own stop path probably also needs to switch to `stopLoaderThread`.

A test should pin down these cases:
- A loader that blocks past the time-out makes the stop call return after roughly `timeoutMs`.
- Its lifeline then reads `ownerGone`, and a later `whileOwned` returns false without running its function.
- A healthy loader is simply stopped and deleted.
- A null thread is a no-op.
- `lifelineOf` returns the thread's own lifeline for a loader and null for a plain `juce::Thread` or a null pointer.